Decoding a one-byte field, such as the mark every record carries, builds a fresh QString each time. One-letter fields are very common, so loading many records spends time and memory on identical tiny strings. Single bytes should come back as shared strings, decoded exactly as they would be inside longer text.

Cp1252::decode already hands out shared strings for one common case. The blanks helper keeps a table of all-space strings indexed by width, and decode scans the bytes to see whether they are blank or plain Latin-1. A one-byte field still goes through that scan and, unless it is blank, allocates its own QString. Every record carries one-letter marks, so the same few strings are built over and over. A single byte has only 256 possible values, so I can build all 256 one-character strings once, in a lazily built static array, and return a copy of the right entry. Thanks to implicit sharing, those copies cost almost nothing.

I fill the table with Cp1252::decodeInto rather than a Latin-1 shortcut. That way 0x80 and the other remapped bytes decode exactly as they do inside longer text. The one-byte check goes ahead of the blank and Latin-1 scan, so a lone space also comes from this table. A test should walk all 256 bytes and check that each one alone matches the same byte decoded inside a full run, has size 1, and encodes back to itself. It should also check that 0x80 gives the euro sign.